On Windows, naming one serial port twice in a batch with different letter case, such as "\\.\com3" and "\\.\COM3", is not caught as a duplicate. Two threads then fight over one port and the second fails. Device names are case-blind on Windows, so the duplicate check should be too, and it should still work for non-ASCII names.

Today ResolveTargets keys its `seen` map on CanonicalOrSelf, which calls std::filesystem::canonical and falls back to the name unchanged when that fails. For "\\.\COMn" names, canonical probably fails, and the keys are then compared byte for byte. So "com10" and "COM10" look like two devices. Resolving links is still the right idea on POSIX. Windows needs case folding instead, so I am moving the rule into the platform layer as DeviceIdentity, declared next to IsDevicePathName. The POSIX build keeps canonical, and the command code loses its <filesystem> include.

On Windows I convert the name to wide with ToWide and uppercase it with CharUpperBuffW, using the system's case rules rather than ASCII-only toupper. Then I convert it back to UTF-8. If the name is not valid UTF-8 or is empty, or the conversion back fails, I return it untouched; such a name opens nothing anyway. The tests should pin down three things: com10 and COM10 match, a non-ASCII name matches across case, and COM1 stays distinct from COM10.